The command-line tool ignores failures to write its results to stdout, such as a full disk or a closed pipe. Commands then report success on lost or truncated output. Each command should detect this, say so once on stderr, and exit with a distinct failure code. A flood of reads seen during an exchange should also be reported once afterwards.

Today PrintOut returns void, so a command like ports or read prints its result and returns kExitSuccess even if nothing reached stdout. A script piping the output gets a success code with an empty or partial list. I make PrintOut return bool and mark it [[nodiscard]], so every caller has to decide what a lost write means. The header comment states the contract: the failure is said on stderr the first time, and the command ends with kExitOutputFailed. Each caller then checks the result and does not have to word its own message.

The port search keeps going after a failed print, since it has to end the connection properly. It only records outputLost. read falls back to stdout when the file cannot be saved. I also add CliSession::EndExchange, called after each exchange, to report a met flood once as "buff full (N reads dropped)", the way the window's single box does. Tests should check the exit code with stdout closed, and that the stderr message appears only once.